When the proxy password is still stored in Setting.ini from an older version and the machine has no working credential store, reading the proxy settings deletes it from the file anyway. It then lives only in memory, so it is gone at the next start. Also, if the password does reach the store but the file cannot be rewritten, nobody is told that the old password is still on disk. The password must never be lost this way. The user should be told once that the password stays in the file, with the file's path. If the file cannot be rewritten after a successful move, the user should be told it still holds the password. A later start should finish the move silently.

Today readProxySettings handles the old Base64 "Pass" key unconditionally. It reads the value and, if it is non-empty, decodes it and passes it to ProxyPasswordStore::setPassword. It then deletes the key and saves the ini, and reports the save only through the optional *fileSaved flag. setPassword falls back to a session-only copy when the backend write fails and shows sessionOnlyPasswordMessage once. So on a machine without a keychain, the only lasting copy of the password is removed from the file, and the message asks the user to enter it again later. That message is wrong here, because we could simply have kept the file as it was. A failed save is also silent, apart from a flag that most callers probably ignore.

The cause is that the migration never checks whether the store actually took the password before it deletes the key. setPassword returns whether the password was stored persistently, so I could branch on that. But it also prompts, and that sessionOnlyPasswordMessage would then appear alongside the new message. Its m_told bookkeeping belongs to passwords the user sets themselves. So I want a separate method, ProxyPasswordStore::takeOver, that never prompts. On success it clears the session copy and returns true. On failure it keeps the password for the session and returns false. It reports through an out-parameter whether this is the store's first such failure, tracked by its own m_takeOverFailed flag, so the caller can tell the user once rather than at every folder load.

readProxySettings then decodes first and treats an empty decoded value as nothing to keep. In that case, or when takeOver succeeds, it deletes the key and saves. If that save fails, it raises an error with legacyPasswordNotRemovedMessage. That message builds on saveFailedMessage for the path and adds that the password was moved to the store but is still in this file. If takeOver fails, the key stays untouched and, on the first failure only, an information prompt shows legacyPasswordKeptMessage. That message names the native path, so the user knows where the password still sits. The next start reads the key again and retries the move. If the file was unwritable, that retry succeeds and deletes the key with no prompt, because the save now works and takeOver itself is silent.

The edge cases need care. A later read within the same session must still return the password and stay quiet. A new password set by the user afterwards through setPassword must still be kept for the session only, never written to the file, and must still get sessionOnlyPasswordMessage. The header comment on readProxySettings needs rewriting to say the key stays when the store cannot take it and that the user is told in both failure cases. The two message functions must be declared so tests can compare against them.

For tests, the keychain case becomes "old password stays in file". The file bytes must be identical before and after two reads, with exactly one information prompt equal to legacyPasswordKeptMessage(m_ini) and mentioning Setting.ini. If a real keychain turns out to exist, I check that the key is gone and skip.

For the unwritable file, permissions will not do because the tests run as root. Instead I set RLIMIT_FSIZE to zero and ignore SIGXFSZ around the read, then restore both. With a memory backend, the store must hold "secret" and the file must be unchanged. There must be exactly one error prompt with the expected text, and a second read with writes allowed must be silent and remove the key.